The concurrent-writers INI test fails to build with g++ 12 at -O2 when warnings are treated as errors. The failure is a false -Wrestrict warning on the section and key names, which are built as a short literal plus std::to_string. The test should compile cleanly on that compiler and still check exactly what it checks today.

ConcurrentWritersLoseNoKeys starts four threads. Each writes 25 keys into one of two sections of a shared file in a temp folder, and afterwards the test reads every key back with GetProfileInt. Both the writer lambda and the checking loop build names as "S" + std::to_string(t % 2) and "k" + std::to_string(t * 100 + k). The test's logic is fine. The trouble is that g++ 12 at -O2 inlines that operator+ of a const char* and a string, and then falsely reports a -Wrestrict overlap.

I'd rather not suppress the warning with a pragma or change build flags for one test. Instead I'll add a small local lambda, name(prefix, number). It builds a one-character string and appends the number, which avoids the inlined path that triggers the warning. Both the writers and the checks use it, so the names stay the same as before. The writer lambdas capture it by reference, which is fine because they are joined before name goes out of scope. A short comment will say why the code is written this way, so nobody later "simplifies" it back. What the test checks stays the same: all 100 keys survive the concurrent writes.